The digit-scanning code here calls `decimal_value`, which is declared in the `imagewell` namespace's header. That declaration is going away in favour of a shared header-only digit lookup in `nodrix`. Digit recognition across scripts should come from that one shared definition, and spelled-out numbers must come out the same as before.

Right now `take_digits` and the `search` template both ask `decimal_value(cp.value)` whether a code point is a decimal digit of any script. `take_digits` appends the ASCII digit for each one and stops at the first -1. `search` only tries `match_at` at positions where a digit starts. The declaration of `decimal_value` is being dropped from its header. That means these two calls have to move to `nodrix::decimal_digit_value`, which is an inline function next to `code_point_at` that this file already uses through the `nodrix` namespace.

The new function takes the ASCII path for values below 0x80 and otherwise does an upper_bound over a table of zero code points. That table includes blocks such as the mathematical digits at 0x1d7ce. I should check whether the old out-of-line definition of `decimal_value` is still compiled somewhere, and remove it if so.

Tests should pin these cases:
- ASCII digits
- Arabic-Indic digits
- fullwidth digits
- a non-digit just past a block's nine, which must return -1
- a code point below the first non-ASCII zero, 0x660